The Postgres and MariaDB connections each keep their own copy of the same bookkeeping: a pending-cancel flag and the one open call whose cursor has to be ended before another starts. The copies already differ in small ways, and every fix has to be made twice. Both drivers should share one implementation of this, with no change in behaviour.

Today PgConnection and MariaConnection each hold an atomic cancelPending_ and a raw active_ cursor pointer. Each has its own setActive, which abandons the previous cursor, its own release, and a throwIfCancelPending that differs only in its SQLSTATE (57014 for Postgres, 70100 for MariaDB). The copies have drifted. Maria's execute abandons active_ before it builds a cursor, while Postgres leaves that to setActive inside the cursor. Maria's lastError takes the flag as it reads it. I am moving all of this into one CallState that the connection owns and hands out through calls(). Cursors then call open and release on it, and the connections use requestCancel, clearCancel, takeCancel, endOpenCall and throwIfCancelled with their own SQLSTATE.

In this file PgCursor only has to switch its setActive and release calls to calls().open and calls().release. That covers the constructor, the destructor, the failed send and fail(). One edge case is that Pg's execute now ends the open call before it constructs the cursor. So open inside the constructor should never meet a different open cursor, but it should still be harmless if it does. A test should pin three things: starting a second execute abandons the first cursor, a destroyed cursor is no longer ended later, and a pending cancel throws once with the right SQLSTATE and is then cleared.